Several declarations in this header, namely FindDiffPointXe_in, FindDiffPointYe_in and UTDBases_in, have parameter lines that run past the project's line-length limit. Their matching definitions and the DiffField_in call have the same problem. Any run of the formatter reflows these lines, which adds noise to unrelated reviews. I want the declarations wrapped to the limit and kept consistent with their definitions. Signatures and behaviour must not change.

The header declares FindDiffPointXe_in and FindDiffPointYe_in with the first four parameters and the edge coordinate (Ye or Xe) on one line. That line is wider than the column limit the project probably enforces through its formatter configuration. UTDBases_in has the same problem in its middle block of output references, from beta01x through phi1z. Leaving it alone means anyone who saves this file with format-on-save, or runs the formatter over it, gets these reflows mixed into an unrelated change. Adding a format-off guard or raising the limit for this file would hide the inconsistency instead of fixing it, so I'll reflow the lines the way the formatter would.

For the two FindDiffPoint functions, the edge coordinate moves down to join bfound on the continuation line. For UTDBases_in, the long reference list is rebalanced over one more line, and phiz ends up alone on the last line. The parameter order, types, const qualification and reference-ness all stay exactly as they are, so no caller or ABI is affected. The definitions in the implementation file need the same wrapping so that declaration and definition read identically, and the long DiffField call inside DiffField_in gets reflowed too. Nothing functional needs testing. The check is that the build compiles unchanged and that the formatter reports no further diffs for these files.